The installer has two windows, the main window and the download window, and each keeps its own copy of the code that shows or hides the maximise and restore buttons after a system command changes the window's zoom state. The two copies can drift apart. I want one shared behaviour so that both windows always switch these buttons the same way, including when the command closes the window.

Today CMainWindow::OnSysCommand saves the HWND and whether the window is zoomed, then passes the message to CWindowWnd::HandleMessage. If the window no longer exists afterwards, it returns at once, because the command closed and deleted it. Otherwise, if the zoom state changed, it finds "restorebtn" and "maxbtn" and sets their visibility to match IsZoomed(). CDownloadFrame has its own OnSysCommand, probably the same logic. I will move this into one free helper, SysCommandWithSizeButtons, in a ui/SizeButtons header next to DragZone. It takes the window and its paint manager, like DragZoneHitTest does. I prefer a free helper over a shared base class because both windows already share behaviour through these small ui helpers, and it keeps their class hierarchies as they are.

The helper has to keep the same order of steps. It reads the HWND and zoom state before the default handling runs. It checks IsWindow before it touches anything, since SC_CLOSE can delete the object. It changes the buttons only when the zoom state really changes, so minimising does not touch them. It skips a button that is missing from the layout. The private OnSysCommand declarations go from both headers. A test should check that maximising and restoring through the system menu swap the two buttons in each window, and that a close command returns without touching the deleted window.